Laying the gradient profile of a long route is slow. Today each cell is written by a separate call, both when a gradient step moves the fill position forward and when the profile is finished out to the end of the route. The gradient should be filled as quickly as the train's speed and adhesion profiles are, with the same checks and the same failures.

Right now gradient_step and complete_gradient_profile each run a do/while loop that calls lay_previous_gradient once per cell. That call writes the cell and checks it, and it is what fails the reading when the first cell lies beyond the route. So the route gets filled one cell at a time. The train parser already solves the same problem for speed and adhesion: its lay_speeds_until and lay_adhesions_until now go through a shared run_profile_until. That helper takes the model, the fill position, the end, the RouteCell member and a callback that lays one cell. I will add lay_gradients_until(end) to LineParser and have it call the same helper with &RouteCell::gradient and lay_previous_gradient. Both loops then collapse into calls to it, and the header needs the new declaration. Keeping one shared helper is better than writing a third hand-rolled fill that could drift from the others.

The semantics have to stay exact. The old loops always lay at least one cell, even when the fill position is already at or past the end. gradient_step's loop only runs when n > 0. The profile completes up to last_cell - 2. I am relying on run_profile_until keeping that "at least one" rule and failing on the first out-of-route cell the way lay_previous_gradient does. That is probably true, since the removed adhesion code handled the same case, but I should check it. Tests should pin down the filled gradient values and the count of cells laid when the position is already at the end. They should also cover a step that overruns the route and so fails the reading.